When the statistics check-in cannot use the settings file, for example because its lock cannot be taken, the whole check-in is abandoned. The counters the application just sent are then never stored in stats.dat. A settings problem should cost at most the "seconds since last check-in" figure. Every application counter and the friend counts should still be recorded.

In `communicator::stats_check_in` a bare scope opens a `settings_file`, reads `last_stats_time`, adds `SecondsSinceLastCheckin` and writes the new time. That scope sits inside the function's single outer try. If constructing or using `settings_file` throws, control jumps past everything else. The friend and online-friend counts, the per-index `tracking_add` of the application's counters, `flush_core_counters`, the stats job starter and the per-contact stats are all skipped. One unreadable settings file therefore silently drops a whole check-in's worth of data.

I'll give the settings access its own try/catch that only computes a `since_last` value, which stays 0 when `last` is below 1 or the settings fail. The catch logs the error and carries on. Rather than keeping the loop of individual `tracking_add` calls plus a separate flush, I'll convert the counters to `int64` and hand them, with the friend counts and `since_last`, to one `stats_check_in_counters` call. That helper is defined outside this function. I still need to check that it skips or handles a zero `since_last` and flushes to disk as the old path did.

The test should run the check-in twice, once with a readable settings file and once with the lock path blocked by a directory. In both cases it should assert that every application counter reaches stats.dat. It skips `SecondsSinceLastCheckin` and checks `FriendsAtCheckin` separately rather than in the general loop.